Two supervisor calls misbehave on edge cases. OutputDebugString caps what it prints at 4,000 bytes, but it decides whether to add a closing newline from the last byte of the whole text. A long text that ends in a newline is cut and then runs straight into the next log line. SetMemoryPermission and SetMemoryAttribute end the guest process when the range falls outside guest memory, even though nothing is ever touched for either. Cut debug text should always end its line, and both memory calls should succeed for any range.

Today svc_output_debug_string clamps the printed length to 4,000 bytes, but it computes the newline flag from s[len - 1], the real last byte of the guest text. When len is over 4,000 and that byte is '\n', no newline gets added, yet the printed prefix ends in whatever byte sits at position 3,999. The log line is left open. The fix is to base the check on what is printed: test shown != 0 and s[shown - 1]. This also means the byte past the cut is never read just to make a formatting choice. Texts of 4,000 bytes or fewer behave as before, because shown equals len for them.

For 0x02 and 0x03, svc_dispatch calls kernel_check_guest with the two names and then returns KERNEL_OK. Permissions and attributes are not modelled, so the only effect of the check is to kill the process on ranges like 0x1000 or a huge size from GUEST_RANGE_START. I could loosen the check, for example by clamping the range. But nothing is dereferenced, so there is nothing to guard, and dropping the check is the honest choice. I will leave a comment explaining why the range is not validated. Those two entries then have to come out of the bad-address test table, since they would no longer end the process.

Tests should cover the following. Feed a 5,000-byte text ending in '\n' and another ending in 'z'. Both should log "[guest] " plus exactly 4,000 'x' bytes and one newline. For the memory calls, test out-of-range, huge and wrapping addresses as well as a valid scratch range. Each should return 0 in x0 and leave the other registers, such as x2, unchanged.